When FIREBIRD is unset, the code treats the client's configuration as empty. The client library itself still reads the system's firebird.conf in that case, so our view of its settings is wrong. We need the settings the library will really use, including which providers it tries and in what order. That tells us whether a database file path could be handed on to the Loopback provider, and from there to whatever listens on the server port.

Right now ClientFirebirdConf returns an empty QByteArray when FIREBIRD is empty. Any caller that reads a setting through FirebirdConfValue therefore sees nothing, even though the library falls back to the system root's firebird.conf. I'll make the root fall back to the system root, which the build supplies as TAVIK_FIREBIRD_SYSTEM_ROOT, and otherwise keep reading root plus "/firebird.conf". If the file can't be opened, the function still returns an empty QByteArray(""). I'll also add ClientProviders, so callers can see the provider list rather than parsing it themselves. When Providers is absent, it falls back to "Remote, Engine12, Loopback", which is probably the library's built-in default. The value is split on any run of whitespace, commas or semicolons, dropping empty parts, because those are the separators the config uses.

Tests should pin down two things. First, the program's own root lists "Engine12, Remote". Second, with FIREBIRD pointed at that root, ClientProviders gives exactly those two names in order. The test has to restore or unset FIREBIRD afterwards. The expectation in the existing root-override test changes to match. Other checks that read the configuration without FIREBIRD, such as the port lookup, probably now see the system file and need a look.